The colour chooser is only half set up until it is actually shown. Its window title, skin palette and button styling are applied on first show, so anything that looks at a freshly built chooser, such as a test's modal runner, finds the stock dialog. The title also has to be read through a separate accessor instead of the normal window title. The custom-colour slots are not handled well either: they should be seeded with the skin's label colour once per run and then keep whatever the user picks. The dialog should also look right, with light stripes and readable black button text.

Right now CMyColorDialog hands the initial colour to the QColorDialog base constructor and only sets the non-native option and object name. Everything else happens on the first showEvent, in initDialog: loading the skin bitmap, setting the window title from title_, building the palette from the skin's stripe and white brushes, and installing the event filter on the push buttons. A dialog that is built but not yet shown therefore has no title and no palette. That is why the chooser test reads title() rather than windowTitle(). Separately, the static resetCustomColors writes initialCustomColor into every slot each time it is called, and nothing stops it running more than once.

I want construction to do everything that does not depend on real widgets being laid out. The constructor should seed the custom colours, set the object name and the non-native option, set the title "Color" and the current colour, and apply the palette. I use the plain QColorDialog(parent) constructor and call setCurrentColor(initial) after setOption, so the colour is applied to the widget-based dialog. The palette gets a copy of the skin's stripe brush recoloured with SkinColor::stripeLight, and ButtonText is set to black for every colour group so button labels stay readable on the light stripes. Loading the skin bitmap and hooking the QPushButton children still waits for showEvent, which is where the buttons are actually drawn. I guard that step on skin_ being null, so it runs once and the separate initialized_ flag is no longer needed.

Custom colours become initCustomColors, guarded by a function-local static flag. The constructor and CMainFrame can both call it safely, and the colours a user picks survive later openings of the chooser. I fill QColorDialog::customCount() slots instead of a private count, and seed them with SkinColor::label. CMainFrame's call has to move to the new name, and the test should read windowTitle().

The test should check that a chooser caught by the modal runner already reports the offered colour, has the non-native option set and has a usable windowTitle, and that all 16 custom slots hold the seeded colour (255, 210, 136). It would also be worth checking that a custom colour changed after seeding is not reset when another chooser is created.